Some source lines in the host program and its neighbours run past the project's line-length limit, so the formatter rejects them. The lines are the variant lookup and its error message, a variant table entry, the usage loop and a test. They should be brought within the limit with no change in behaviour, so the formatting check passes cleanly again.

In main, the variant lookup calls sim::variantNamed with either the given variant or "plain", plus the seed cast to std::uint32_t. Both its arguments, the ternary and the cast, are packed onto one long continuation line. The fprintf for an unknown variant also puts its format string on the same line as stderr. Both run past the column limit that the formatter enforces. The other lines in this change have the same problem: the "tab" entry in the variant table, the summary print in usage, and the lambda in the ring test. The test's trailing comment on reply("OF,6") is also misaligned.

I'm only wrapping these lines, and realigning that comment, the way the formatter would: breaking after the assignment, putting each argument on its own aligned line, and giving the format string its own line. I'm not splitting or shortening the message, because users may rely on that text. Logic, exit codes and strings all stay the same. No new test is needed. The existing tests and a run of the formatter in check mode should both come out the same and clean.